Every fuzz run gets the same fixed allowance of input polls on top of its keys. Some targets do more work per key than others, for example scripts that compact or rebuild large variables, so they can run out of polls and stop before reaching their end. Each target should be able to allow more polls per run when it needs them.

Right now runkeys builds the FuzzCon with a budget of the key count plus the MAXPOLLS constant of 5000, so the extra allowance is the same for every target. A harness whose generated scripts do heavy work, such as the packed-form generator that now fills most of the low stack and forces compaction, may spend more polls than that. It would then be cut off early, and runs that are actually fine would look like they failed. The generator now ends each script with an "=end" mark, which makes a cut-off run easy to spot.

I'll keep MAXPOLLS as the default and add a mutable file-level pollbudget, initialised from it, and have runkeys use that instead. A target can then raise it before it starts running, and targets that don't touch it keep exactly today's behaviour. A global is simpler than passing a budget through every call into runkeys. I still need to check where targets set it up, probably in their init code. A test should confirm that a target with a raised budget reaches its end mark and that the default stays at 5000.